The "Componenti reali" choices panel hard-codes its fields. Series, tolerance, maximum output error, the supply rails and margin, common mode for ponte and full scale for linearizzato each have their own widget, label, unit and range check. The tolerance list lives in the panel header. The command line defines the same options separately, so labels, ranges and the tolerances offered can drift apart between the view and the line it mirrors. The panel should show exactly the real-parts options each calculator's stage takes, with labels, units, ranges and offered values from one shared option definition. Remembered choices must still survive closing and reopening a view.

Today the panel keeps one member per field: series_, tolerance_, maxError_, negative_, positive_, margin_, and commonMode_ and fullScale_ for their one calculator each. Each box is made by an addBox that takes its name, unit and empty text as separate arguments, at a fixed row and column. kTolerances and kDefaultTolerance sit in this header. Remembered state is a struct with a field per choice, and range checks go through standard::option_ranges. Every new option, or every change to a label or bound, has to be made here and again on the command-line side. That duplication is the cause.

The new option table in core/options/option_table.h already carries flag, label, key, unit, range, offered values, offered default and a needs relation; tolerance, for one, needs Series. So I make the panel a loop over that table. I add a Choice that holds the Option pointer and either a QComboBox or a list of QLineEdits, two for a supply's rails. addChoice dispatches to addList or addBox, and place puts a name, field and unit into grid_, two choices a row, using nextCell_. I could keep the named members and only read labels from the table, but then adding an option would still mean touching this class, so the loop is better. Remembered becomes maps keyed by the widget's object name, and the tolerance constants move into the table. readChoice takes the set of options already given, which is probably how a choice whose needs is unmet gets skipped.

Callers that reached for kTolerances or for specific members need a look. The tests' mapping from box object names to parsed command-line options must still line up. An option the line leaves out gives none, and a supply's margin left out stands for 0. Tests should pin down that each calculator's view shows exactly its stage's options, that labels read "name [unit]" or the bare name when there is no unit, that out-of-range input reports the table's range words, and that choices persist across reopening.